Flash movies played by the program can read any file under the installation through the "/files/" path. That includes the learner's records and the program's settings, and anything in bin such as the player's own files. A movie should reach only what belongs to it: the movie file itself and, for a movie that lives in a module's folder, the files in that folder. Database files should stay out of reach even there. Traversal attempts and outside paths must keep failing, and network access stays blocked.

Right now the request handler serves anything under "/files/" by resolving the rest of the path with FileBelow against InstallationRoot(). As far as I can tell, FileBelow already rejects paths that climb out of the base or that fail to resolve, and it returns a canonical path. After that check there is no further limit. A movie can ask for "../bin/ruffle/VERSION" and get it, and by the same route it can reach the learner's records or the settings. The rule I want is narrower. Whatever LoadMovie has loaded is readable. If that movie sits in a folder below the canonical "<root>/modules" folder, its directory is readable too. Files ending in ".db3" are never readable, except a .db3 that is itself a loaded movie, because the set of loaded movies is checked before anything else.

I'll keep a process-wide set of canonical movie paths and a set of allowed folders. LoadMovie records each movie once its file path is resolved. The "/files/" branch clears the resolved file when the check fails, so the request falls through to the same not-found handling as other bad paths. I'm choosing to add to what is allowed rather than replace it when a new movie loads, because an earlier movie may still be running in another layer. The folder test appends "/" so a sibling folder whose name shares a prefix doesn't match. I'm also assuming InstallationRoot() and FileBelow give paths in a matching form, since the comparison is a plain string prefix. That's worth confirming.

The existing test that checks which files a movie can reach needs updating. Its "../bin/ruffle/VERSION" case now has to produce "error", and probe.swf must still load. The traversal, encoded-traversal, "/etc/passwd" and network cases stay as they are. A further useful case would be a .db3 file placed beside a module movie being refused.